Today, when the network is briefly unavailable, for example while Wi-Fi reconnects, any UDP send failure ends an automatic polling run with the "check UDP settings" message, and someone has to restart it by hand. An automatic run should say the network is unreachable and keep retrying. Real configuration errors should still stop it.

Right now the link's ReportLinkError writes the number + " UDP設定に問題がないか確認してください。 " + description text straight into the host and clears Running. Every failure looks alike, and the run dies even when the system code only means the network is away for a moment. I'm moving that decision to the upload run. The link will only record the error, marked as transient or not, and the run will fetch it with takeError. So this status-text file needs two builders. LinkErrorStatusText keeps the existing fatal wording. NetworkRetryStatusText gives "UDP通信 : ﾈｯﾄﾜｰｸに接続できません。再試行します" followed by the blank-padded number, a colon and the description, which matches how file errors already read.

The retry message should appear once per failed cycle, and the pause between cycles should grow. Manual runs and non-transient errors still end the run, and so does a bind failure even with AutoStart 1. Tests should pin the exact retry text, how many times it appears, that storing resumes, and how a manual run ends.